Saving a pushpin file copies every pin into a record and builds each line in a growing string. It then reads the finished line's columns a second time just to count points the overlay will lose. The writer already knows, while it makes the line, whether each coordinate fits its column and whether a text character had to be replaced. Save should count both from that knowledge and write straight from the reader's bytes, with no per-pin copy or allocation. The fuzz checks must keep proving that these counts agree with what the reader makes of the line.

Today Save reads each pin into a PinRecord, clears a std::string and calls AppendAscLine. AppendAscLine returns whether a character was replaced. CountLine then hands the finished line to FateOfWrittenLine, which parses the two coordinate columns again and sorts the line into kKept, kNotInColumns or kNotOnEarth. In the fuzz harness, CheckLine checks that kKept matches ParseAscLine returning kPoint, and it returns early on kNotInColumns. PutAscLine is the in-place path that works from a PinView. It already fills AscColumns, and JudgeWrittenLine can judge a line from those columns without reading it. But PutAscLine reports nothing about replaced characters, so Save cannot use it and still count replaced texts.

My plan is to give AscColumns a textReplaced flag, set in PutAscLineButLatitude from the flag PutPinText already computes. Save then writes with PutAscLine into a fixed kAscLineMost buffer from NextPinView, and CountLine works from the columns through JudgeWrittenLine. With that in place, FateOfWrittenLine duplicates JudgeWrittenLine's judgement. I would rather delete it than keep two answers that have to be kept in agreement. I could run FateOfWrittenLine on the put line instead, but that brings back the second reading this work is meant to remove.

The fuzz file and the unit test are what break once FateOfWrittenLine goes. CheckLine still needs its early return for lines whose coordinates stand as asterisks, because the point is meaningless there. I'll test for '*' only within the first kAscTextColumn characters of the body, since the quoted text may hold asterisks of its own. Such a line must parse as kBad. The agreement between judgement and parser now rests on CheckPutLine, which already has the columns and a judged reason to compare. CheckPutLine also gets the replaced value that AppendAscLine returns in CheckLines. It must check that columns.textReplaced equals it, so the view path and the appending path report replacement the same way for every notes mode and encoding.

The edge cases are the column and Earth boundaries. 180.000004 rounds to 180 and is kept, and 179.9995 + 0.001 is not. -999.99999 still fits its column but is off the Earth, while 1e4 and -1000 overflow into asterisks. The unit test moves to JudgeWrittenLine, with a plain kept/not-kept expectation, and builds its line with AppendAscLineOf so the columns come with it. For every case it still checks that the judgement equals ParseAscLine's answer. PutAscLine assigns textReplaced on every call rather than only setting it, so a reused AscColumns cannot carry a stale true into the next line.